When a wave file is opened for reading and its "data" chunk claims more bytes than the file holds, writing samples near or past the real end makes the underlying stream grow. In this mode, writes should only overwrite samples that are actually present. They should never enlarge the file.

In read mode, WriteWave currently clamps Count to data_size_ - position_, on the idea that samples read from a file can be overwritten in place but not added to. data_size_ comes from the "data" chunk header, though, and that header can claim far more than the stream holds. A test case claims 0xFFFFFFF0 bytes where only 4 are present. If I seek well past the real end, or write across it, the write goes through and grows the stream. Reads already stop at the bytes present, so writes behave differently from reads here.

My plan is to bound the write by the smaller of data_size_ and the bytes actually present, which is stream_->Size() - data_position_ floored at zero. I am not changing data_size_ itself, because Size() should still report the header value. The zero floor covers a data chunk that starts past the end of the stream. The test should pin down these cases. A write at a far offset returns 0. A 4-byte write at position 2 returns 2. After all of that, the stream size is unchanged.